Tests that read captured log messages each have to empty the capture themselves, in a SetUp or through a small helper, before they look at it. Forgetting to do so lets one test's messages leak into the next test's assertions, and the clearing is scattered and inconsistent across suites. The log capture should start each test empty on its own. Only the forked-child tests still need an explicit reset, because a child inherits what its parent logged earlier in the same test. That reason should be stated plainly wherever it applies.

Right now the Load tests open every forked child by calling load_child::fresh_log(). That helper lives in the shared load_child header, next to property() and put(). It installs the LogCapture and then clears it. Other suites do the same thing in their own ways. SendEventTest clears in SetUp, FixFaultyConfig installs and clears in SetUp, and ObjectHome calls logs().clear(). These calls do two separate jobs under one name. One job is resetting between tests. The other is dropping what the parent process logged before fork() in the same test. Since the capture is meant to start each test empty on its own (the new comments in the other suites say so), the first job goes away. I still need to confirm how that reset is wired in before I rely on it.

The fork case is different, and a per-test reset cannot cover it. run_in_child forks partway through a test. By then the parent may already have logged things, for example from fixture setup, from put(), or from earlier steps of the same test. The child gets a copy of the capture with those lines in it. Assertions such as "say why once" in DisksThatRefuseWritesLeaveEveryFileWholeAndSayWhyOnce, or the checks in AFailedWriteBackIsLoggedAndTheProcessGoesOn, count or match messages. Inherited lines would make them wrong. So each child still has to call install() and then clear() first thing.

I could keep fresh_log() and just document it. Its name, though, suggests a general "give me a clean log," and that is exactly the habit the automatic reset is meant to end. Its only remaining purpose is the fork. Writing LogCapture::install() followed by log.clear() at each child entry, with a short comment saying it drops what the parent logged before the fork, puts the reason where a reader needs it. It also lets the load_child header stop including log_capture.h, since that header is otherwise about properties, paths and files. The Migrations and LoadDiagnosis suites import fresh_log through a using-declaration, so those declarations go and their call sites get the same two lines. I also need to check that nothing else includes the load_child header only to get log_capture.h, or that file would stop compiling.

Elsewhere, the per-test clears go away. FixFaultyConfig only has to make sure the capture is installed before the first test in the suite logs, so SetUpTestSuite fits. ObjectHome installs in SetUp instead of clearing. SendEventTest already installs in its suite setup, so its SetUp override can be dropped. In each case the capture must be installed before any code under test logs, or early messages would be lost instead of captured.

The tests should pin down two things. In a forked child, the capture holds only what the child logged after its first line. The single-occurrence checks in the disk-fault and failed-creation tests enforce that, and they would fail if inherited parent lines came through. In the suites that no longer clear by hand, a test that looks for the absence of a message, or for an exact count of messages, must pass no matter what earlier tests logged. Running the suites in shuffled order would help show that the automatic reset really holds.